The vocoder's filter Q is stored under a name that says it belongs to the carrier, yet the same Q tunes the analysis band-passes as well. The comment on updateBank also suggests a new formant scale rebuilds the whole bank. Both mislead whoever tunes or debugs the bank. The name and the comment should say what the code does, with no change in sound.

In updateBank, when the bank is rebuilt, I compute one Q from SKÄRPA and the band ratio and store it in carrierQ. The loop then uses that value to set the analysis BandPass for each centre. After that, the carrier filters are retuned at centres scaled by formantScale, again with carrierQ. So the value is really the Q of every band, on both paths. Calling it carrier-only invites someone to change it for the carrier and not notice the analysis filters shift too. I am renaming it to bandQ in the header declaration and at its three uses here, and keeping its default of 1.0f.

The header comment needs the same care. Formant scale enters only the carrier frequencies, so I am rewording it: band count or SKÄRPA rebuild the bank, and a new formant scale retunes only the carrier filters. I should confirm the rebuild condition, which lies outside these lines, matches that wording. Behaviour does not change, so existing tests should pass as they are. A useful check would assert that changing only formantScale leaves the analysis coefficients untouched.